Several test fixtures each hand-roll the same loop: poll something, check a condition, sleep briefly, and give up after a deadline. The copies differ slightly in ordering and sleep calls. I want one shared bounded-wait helper so these waits behave the same everywhere and are easier to keep correct.

Today PollUntil in this fixture computes a steady_clock deadline ten seconds out. While the clock is before it, the loop calls server.Poll(), returns true as soon as done() holds, and otherwise sleeps with usleep(200). It returns false once the deadline passes. Other fixtures repeat the same pattern: one calls Pass() with no sleep, another calls database.Process() over twenty seconds with 1 ms sleeps. Each one needs its own chrono include and its own care with the boundary. I am moving all of them onto a shared WaitUntil(predicate, timeout in ms, sleep in µs) in waituntil.h. That way this file drops <chrono>, and the other test files drop <chrono> and in one case <thread>.

I keep the semantics here by folding the poll into the predicate. The lambda calls server.Poll() and then returns done(), so every attempt still polls before it checks. The timeout becomes 10000 ms and the pause stays 200 µs, matching usleep(200). The database fixture's 1 ms becomes 1000, which confirms that the third argument is in microseconds. I still need to check whether WaitUntil makes one last attempt at the deadline and how it treats a zero sleep, which the Pass() fixture relies on. The existing tests that use PollUntil are the main check. A small test of the helper should pin down that it returns true once the predicate holds and false after the timeout.